Each multichannel collection model repeats the same GetCoefficient/SetCoefficient steps: the channel-number check, the index conversion and the resetting of unused coefficient fields. The copies have drifted slightly. I want every model, starting with PN3B, to share one behaviour, so that which coefficients are untouched, zeroed or set to "NULL" is defined in one place.

Today CollectionPN3B::GetCoefficient checks hasChannel and reads R0, A, B and C through getCalibration at index Number − 1. It writes them back as text, sets D, A4 and B4 to "0", Offset_M to 1, Offset_B to 0 and both parameters to "NULL". SetCoefficient repeats the channel check and passes the four parsed values to setCalibration. PN3A, KV40_12NTC_4RH and KV40_RTD_36CH contain almost the same code with different field lists. So I am moving the pattern into CollectionMultiChannel. A read helper takes a field list and a reader callback. It zeroes every coefficient text, resets the offsets, fills the listed fields and sets the parameters. A matching write helper gathers the listed fields and calls a writer. A small adapter returns getCalibration's four doubles as a list.

For PN3B the result should not change: an unknown channel still returns false with nothing sent, and the R0/A/B/C order stays the same. The read helper also rejects a reader whose value count differs from the field list. A test should pin the reset defaults and the unknown-channel case. I still need to confirm that Coefficients::set and Coefficients::get format and parse the same way as text() and value().